Once the control connection runs TLS after AUTH TLS, a client cannot abort or query a running transfer. Urgent data cannot travel inside TLS, so ABOR and STAT sent during a copy go unnoticed until it finishes. A TLS client's in-stream ABOR or STAT during a transfer should be handled at once, just as urgent commands are on a plain connection.

Today aborted_out_of_band first runs end_session_if_signalled. It then calls handle_oob_command only when control_channel.urgent_pending is set, and that mark presumably comes from the urgent-data signal path. Under TLS the client has no out-of-band byte to send, so it writes ABOR or STAT as an ordinary line. That mark then never rises, and the copy loop ignores the command. I make urgency for TLS come from the stream itself. When control_runs_tls() is true, I set urgent_pending from whether a line is waiting. The check looks at the glibc read-ahead through control_input_buffered, since those bytes are no longer visible on the socket, and at the TLS layer's own buffer through control_tls_has_input.

One edge case matters. handle_oob_command probably reads a line into control_channel.pending_line, which the command loop then takes. If I treated further input as urgent before that, a second line could overtake the first. So control_command_waiting also requires pending_line to be empty, and only one line is taken at a time. I expose the predicate in the header so the data-socket waits (wait_for_room, receive_from_client) can end on it too. A test should send ABOR over TLS mid-RETR and see the copy stop. It should also send two lines and check that they are handled in order.